Running a reading today needs the raw entry-form values: list positions and text boxes. Those are turned into birth data as a step of the reading itself, so any caller, such as a test or a command-line line, has to fake a form. A reading should start from an already-parsed birth input, and "capture" should no longer be a reading step.

Right now RunReading takes the entry form's values. Its Zone step works out the zone from the list position, and a separate Capture step turns the form's text into birth data. SunSign also reads the month and day list positions straight off the form. Now that callers hand over a parsed birth input (date, minutes, zone choice, place), capturing inside the reading no longer happens, so Step::Capture and its "capture" row have to go. kSteps shrinks from 12 to 11, and the enum keeps the order RunReading runs the steps in. Zone now only resolves a UTC offset and throws when no offset comes back. Instant builds the engine's moment from that offset. SunSign takes the month and day from the date.

The names in kSteps feed the "failed_steps" JSON and the failure notices, so "capture" disappears from that output. I should probably check anything that parses the JSON or matches on that name. Tests have to build readings from a birth input. The new tests should pin down two things: kSteps still lists the enum in order, and a bad zone position fails the zone step, with instant and the steps that need it failing too.